Today the API server echoes a local development origin such as http://127.0.0.1:5173 back as an allowed CORS origin with credentials, no matter how it was started. That origin should be trusted only when an operator starts the server with it via --cors-origin. The packaged console origin (lumora://app) keeps working, and unknown origins stay rejected.

The CORS contract test currently expects a GET to the SSO enforce-status endpoint carrying Origin http://127.0.0.1:5173 to get that origin back in Access-Control-Allow-Origin, next to the built-in lumora://app. So the dev-server origin is probably hardcoded in the allow-list, which means every deployment answers credentialed requests from it. I want it accepted only if the server config lists it. The test reaches that config through s.app().cfg.cors_origins, a vector it appends to, and --cors-origin should probably fill it, one flag per origin. I check the configured list on each request rather than freezing a set at startup, so a test can change cfg and see the effect at once.

The test should first show the dev origin gets an empty Access-Control-Allow-Origin. Then it should push "http://127.0.0.1:5173" into cors_origins and show the same request echoes it. It should also keep the current expectations: the lumora://app preflight returns 204 with credentials allowed, and evil.example gets no allow header and a 403 on OPTIONS. Origin matching stays exact string comparison. The preflight path probably needs to read the same configured list, which I still have to confirm.